The report window has several rough edges. After a build is stopped, the next build stops too, so the user cannot write a report at all. A report of a few ticked classes writes into the same default folder as the whole school's and replaces it. Pressing Enter on a focused button builds the report instead of pressing that button. A folder name typed on its own lands in the program's working folder. A folder typed but not yet read gets built from stale data. Closing the window mid-run acts on a window that is going away. All of these should behave as a user would expect.

The worst problem is the stop. `stopRun` calls `stop()` on the shared `ReportRun`, and nothing ever clears that flag. Every later read or write on the same run sees `stopped()` at its first check and ends at once. I want `start` to clear the flag just before handing the work to the thread, through a small `resetStop` on the run. `start` is the single place every read and write goes through, so one call there covers them all. I also assert that no thread is alive, because every path into `start` comes from an idle window. On the writing side, the CSV step runs before anything checks for a stop. It should check too, so that a stop really leaves the folder untouched, and the stop message can then say that nothing in the folder changed.

Next, where the report goes. `defaultReportFolder` builds its name from the survey and the day only. A report of only "9Б" therefore overwrites the school's report of the same day. I want the ticked classes appended to the name, taking a default-empty list so existing callers keep working. The field should still show the school-wide default, so that "unchanged from default" stays easy to detect. At build time, if the text still equals `m_defaultReport`, I recompute the folder with `chosenClasses()` from the survey the run actually read. If the user types a relative path instead, I resolve it against the documents folder rather than the working directory. `request.out` then keeps the shown form. `m_written` converts it with `fromNativeSeparators`, as the open buttons probably expect. I should check that the writer copes with native separators.

`startWrite` also has to notice text that has been edited but not read. This happens when Enter is pressed inside the survey or lists field. If the run's first folder or first list differs from the trimmed fields, I start the read through `surveyChanged` and return instead of building from old findings. `mayWriteInto` shows a question box, which runs the event loop. After it returns, I re-check that the window is still idle, still read OK, and still holds the same `m_run`. For that I keep the run pointer from before the question.

Some smaller items. With `setAutoDefault(false)`, Enter on a focused button falls through to the default button. Making the helper's buttons auto-default fixes that. After a successful write I move focus to "openReport", so Enter opens the result. "Remove" deletes `currentItem()`, which can be an item that is current but not selected. Deleting the first selected item, and doing nothing when none is selected, matches what the user sees. `m_showProblems` belongs in `m_inputs` so that it is locked while busy. The three line edits should refuse drops, so a dropped folder reaches the window's own handling and is not pasted as text. Classes left unticked in one survey shouldn't carry over to a different survey folder. So `surveyChanged` clears `m_unticked` when the survey differs from the one the run read.

Closing during a run: `closeEvent` stops the run and waits on the thread. The end callbacks can still fire and touch widgets or start a pending read. I set `m_closing` first, hide the window so it disappears while the run winds down, and return early from `readEnded` and from `writeEnded` (after `setBusy`).

Tests should cover these. The data-driven stop test should stop a write, build again, and see "записан", once for one class and once for the whole school. The dropped-folder test should expect the field to show the school default while the one-class report lands in the folder with " 9Б" appended.